While a line is parsed, every operand gets a full expression node of its own, even when it only sits in an argument slot of an operator or function. Long lines consist mostly of such operands, so this is a lot of needless allocation and work. Operand arguments should be carried lightly while parsing and checking, and become full nodes only when the finished tree is handed over. The parse-time checks must behave exactly as before. This covers the "too few arguments" error (for example `not not x`), the errors for assigning to something that cannot take a value, and finding the name a line's result belongs to.

The helpers here walk the raw TExprRec tree through ArgList. CheckAssignTargets pushes each non-null ArgList child and asks AssignTargetError about the first argument's ExprWord whenever the node's word writes its first argument. The parser's HasAllArguments is called on a raw node pointer, and ResultNameOf reads rec->ExprWord. All of this assumes every argument has a node. Once an operand argument is only a word held in the owning TNodeTree, SetArg leaves that slot's ArgList entry null and puts the operand's value into Args[k] instead. A walk over raw nodes would then wrongly report that argument as missing, or skip it in the assignment check.

Filling the raw slots with stub nodes would bring back the allocation the change is meant to remove. So I will make the checks walk the owning TNodeTree instead, using Present() and Word(), which cover both node and operand leaves. HasAllArguments on a tree fails if the root is absent. For every node it requires each of its ArgCount slots to exist in args and be Present. It treats operand leaves as complete and uses an explicit stack, because trees can be as deep as a line is long. ResultNameOf gets a tree form: an operand gives its own name, and an assignment gives its target's name through args[0].Word(). The rec form stays for trees that have already been released.

In CheckAssignTargets, a tree with no node (an operand or a missing argument) is skipped. Children are pushed in reverse so the first argument's sub-tree is still checked first. The old code required ArgList[0] to be non-null. Now a missing first argument reaches AssignTargetError with a null word, so I need to check that it handles null without reporting an error. The parser keeps the root as a real node, so a lone-operand line is unaffected. Callers that passed a raw root to CheckAssignTargets or ResultNameOf still need updating to pass the tree.

Tests should pin down these cases:
- `not not x` still gives the too-few-arguments message, and `x' y` still gives a plain syntax error.
- Assigning to a function's result is still rejected, and assigning to a plain or bracketed variable is accepted.
- The result name of a line like `x := 1 + 2` is still `x`.
- Folded constants that now sit in operand slots still evaluate correctly after release.